Our test sources keep repeating the same try/catch block to check that a call throws one of the library's or the framework's exceptions, which are thrown by pointer. Each copy keeps its own flag or saved code and its own cleanup, so the tests are long and easy to get subtly wrong. I want one shared way, in the common test fakes, to run a call and get back the thrown exception object, or nothing if the call returns. Tests should then be able to check that an exception arrived, inspect its fields and delete it.

Today each test that expects a thrown `COleException*`, `CMemoryException*`, `CException*` or untyped pointer writes its own try/catch. It copies the field it wants, such as `m_sc`, into a local like `long code = 0` or `bool thrown`, and calls `Delete()` inside the handler. If nothing is thrown, the later check fails only by comparing against a placeholder, which says nothing about what actually went wrong.

I'll add a small template to this shared header, next to the fakes. It takes the exception type and a callable, runs the call, and returns the caught `E*`, or nullptr when the call returns normally. The caller owns the result and deletes it. Returning the pointer, rather than taking a checking lambda, lets each test use `ASSERT_NE(e, nullptr)` and then read any member directly. Exceptions of other types still propagate, so a wrong throw fails loudly. With `E = void`, the handler becomes `catch (void*)`, which covers the untyped case. Callers in the exception, wrapper-contract and similar tests switch to it, and some of those tests merge or trim as a result.

While tidying, I'm moving `ScopedClassRegistration` to a member initializer list. That makes member order matter. `hr_`'s initializer writes `cookie_` through `CoRegisterClassObject`, so `cookie_` must be declared first. Otherwise its default `= 0` would run after registration and wipe the cookie, and the destructor would revoke the wrong one. I'm also renaming `createProcessor`'s parameter in `FakeTemplate`, which changes nothing in its behaviour.